On non-Windows systems, passing a bare port name such as "ttyUSB0" to the CLI's --device option does not find the device. The name is treated as a path relative to the working directory instead of the device under /dev. Serial port listings name ports this way, so users naturally copy that name and need it to work.

Right now CliSession takes options.device, gets a COM number for it from numberForDevice, and passes the string unchanged to serial.setPortOverrides. A path like /dev/ttyUSB0 works. A bare "ttyUSB0" is opened as a relative path, so it fails, or worse, opens some file of that name in the working directory. QSerialPort names ports without the directory, so the bare form is what users are likely to type.

The fix is narrow. I check whether SerialDeviceNames::conventionalNumber(options.device) matches the number already derived for the device. If it does, I use SerialDeviceNames::conventionalDevice(number) as the override path. If not, the string passes through unchanged, so full paths and unconventional names behave as before. Tying the check to `number` means only names the conventional mapping recognises get rewritten.

An end-to-end test, skipped on Windows, should run `--device ttyUSB31` and expect exit code 3 with "COM64 (/dev/ttyUSB31): no such device". That pins down that the /dev path is the one actually opened.